The incoming quick message window gives the sender's name, location, e-mail and time. It never says whether the message arrived encrypted, or how the sender's key stands with us: known, new, or changed. A reader has no way to tell an encrypted message from a plain one, or to notice that a sender's key has changed. The window should show this next to the other sender details.

Today frmMsgIn::buildControls makes a value panel for each of name, location, e-mail and time. It then walks a fixed table of caption and label pairs to fill a grid. The message already carries m_message.security and m_message.senderStanding; probably these are filled in when the message arrives, since SecurityService::judgeSender works out the standing. None of that reaches the reader. The simplest fit is one more row in the same table, captioned "Sent:", so the existing loop lays it out like the other rows. I'll build the label with valuePanel under the name "pnlSecurity" and reuse the header's styling rather than adding a separate badge like the call window's SecurityBadge. The wording should come from SecurityService::messageText, so every window describes a message's security the same way.

Long text could be cut off in the narrow panel, so I'll also set the label's tooltip to its full text. I still need to check that messageText handles a plain message and each standing, including a changed key. A test should open a received message and check the "pnlSecurity" text for an encrypted sender and for a plain one.